Formulas accept only log(), exp(), sqrt() and I() as inline transforms. Users coming from R expect factor(x) and poly(x, degree, ...) to work in model terms and give R-style columns. Today factor() is rejected. It should work on a categorical column and on a numeric one. poly() should expand into several numbered columns, as R names them. Without this, common R formulas cannot be fitted here.

ModelMatrix treats every derived variable as one arithmetic column. variableWidth returns 1 for any non-factor variable. bindDerived throws as soon as an input column in the buffer is categorical, because it assumes the variable will be evaluated as arithmetic. Once factor() and poly() parse, two things follow. A poly() term needs its real width, which comes from DerivedVariable(expression).width(), so variableWidth must build the variable from the model's stored expression whenever it is non-empty and the variable is not a factor. A factor() term whose input is already categorical must get through bindDerived; I mark it with categoricalInput so the factor path later reads the labels as strings and not as doubles that it formats. The arithmetic error stays for every other kind.

Some of these variables cannot be evaluated in one streaming pass. factor() of a numeric column is one: the model has no FactorInfo for it, so its levels must come from the data. A poly() without coefs is another, since it needs its alpha and norm2 first. I add needsData(v) to report both cases so that derivedBlock can refuse them with a clear message and not compute garbage. Tests should cover the width of poly(x, 3), and factor() over both a categorical and a numeric input. They should also check that a poly() term without coefs raises the needs-a-pass error.